Every watchdog guard currently goes through one id-keyed record that all tasks share, so busy paths that arm and drop guards probably get in each other's way. Arming should instead use the arming task's own limit, while still ending the process with the log line when a guard outlives its limit.

Today a Guard carries only a uint64_t id_. That id is probably the key into one shared record of limits that Arm adds to and ~Guard removes from, so every arm and disarm on every task probably meets the same lock. I want a guard to be able to point straight at a Slot that belongs to the arming task and stands for that task's own limit. Then the common case no longer needs an id lookup. I forward-declare Slot, add a Slot* slot_ next to id_, and add a private Guard(Slot*) constructor. Arm is already a friend, so it can choose between the two forms.

The move constructor now has to carry slot_ along and set it to nullptr in the moved-from guard. Otherwise two destructors would both release the same slot. Move assignment stays deleted. ~Guard has to handle both forms. The slot is the arming task's and not the current thread's, so a guard that is moved to another task and dies there must still clear the slot it was given. Arming a second guard while the task's slot is still held probably needs the id path as a fallback. Tests should check that a moved guard disarms exactly once, that nested guards both work, and that an overdue guard still ends the process.